The disk-full behaviour of the tool is tested in three places that do not know about each other. One case covers the first chunk not fitting on a 1 MiB tmpfs, another covers the last chunk of a big stream not fitting, and a third covers in-place patching on a file system with no free byte. Each builds its own tmpfs, inputs and checks. I want these cases in one table-driven test that states the rule for all of them. A copy needs room for itself and fails cleanly at the chunk whose writes do not fit, while patching in place needs no free byte.

Today this file defines spreadstream, a helper that puts 1088-line headers on PID 0x100 every `every` packets, with PID 0x101 packets carrying headers of their own in between. Its only use is InPlaceOnAFullFileSystem. That test mounts a 1 MiB tmpfs as root and fills the rest of it to the last byte, first in 4096-byte blocks and then in single bytes until ENOSPC. It checks that f_bavail is zero, then runs the in-place mode with 0x100. It expects the summary line, an empty stderr, status 0, only a.ts and filler in the directory, patched bytes and mode 0640 kept. The same ENOSPC situation is tested separately by FullFileSystem and by DiskFullOnTheLastChunk, which sits in the fault suite next to bigstream and partialout.

I am folding all of these into FullFileSystem as rows. Each row gives a label, the flags, the input, the tmpfs size, whether the rest of the room is filled, and how many finished bytes a failed copy keeps. The in-place case becomes the "no free byte" row with -i, spreadstream(20, 100) and size=1m. That means spreadstream has to move out of this file into shared test code, declared in the header alongside bigstream and partialout, so both test files can reach it. This test and its helper go away from here. The rest of the file, including manyheaders and InPlaceNeedsAFileItMayWrite, stays as it is.

I want to keep the points the in-place test pinned down, now inside the table:
- The filler loop must end in ENOSPC and statvfs must report f_bavail as exactly zero, so the test proves no byte was free.
- Reads of -i must still come in many requests, which is why the spread input is kept rather than the small one.
- The run must succeed with the usual summary, leave no stray entries, patch the file correctly and keep its mode.

For the copy rows, the rewritten test should check the write error message, the input left unchanged, and a .out that partialout accepts with `keep` set to 0 or chunksize.